The glove monitor's wait between passes goes wrong with real gloves. A real glove's readings span 0 to 255, so a reading of 128 looks like the frame marker. The wait then realigns on that false marker and cuts frames. A glove that pauses longer than one frame time between frames is also taken for a quiet line, and its frames get split. We want frames read whole in four cases: readings that equal the marker, slow gloves, a reader that joins mid-frame, and a lost byte. A read after a cut frame should take only that frame's rest, even when the next frame is already waiting.

Today the yield works from the single last read it is handed. charactersToWaitFor finds the last marker byte in that read with lastIndexOf. If the frame after that marker is incomplete, it waits only for the missing characters. Otherwise it waits for a full inputLen. The quiet time is one frame time, about 20.8 ms at 4800 baud according to the old test. Both parts assume too much. A 128 inside the readings is indistinguishable from a marker in one read, so the yield can decide a frame was cut when it was not, and then ask for a short read that misaligns every read after it. A glove whose frames come further apart than one frame time makes the line look quiet between frames, so the wait returns early with a partial frame.

One marker in one read cannot tell where frames start. The place of the marker can only be settled across many reads. I will keep a small phase tracker that sees every character the comm reads, through its charactersRead signal, rather than the caller's last buffer. For each of the ten positions it remembers whether a marker has appeared there on every pass so far. Any position that once held a non-marker is ruled out. A reading that happens to be 128 only fails to rule out a position, and it can never pick a false one.

The tracker asks for a short read only when three things hold. Exactly one position is left. That position is not the next character. At least two frames' worth of characters have been seen. In every other case the next read is a whole frame.

If every position gets ruled out, which can happen after a lost byte or noise, the tracker starts over. When the line has gone quiet, it resets completely, because the next character likely begins a frame. This covers a reader joining mid-frame and a dropped byte. The stream simply re-converges.

The quiet time becomes one and a half times the longer of the slowest glove's frame period and the comm's frame time. The test pins this at 300 ms. It is counted from the last character that arrived, so a glove pausing 100 ms between bytes is still waited for.

A short read must also take only the rest of the cut frame, even when the rest and the next frame arrive together. Waiting for the right count is not enough for that. The yield has to cap the next input through the comm, with limitNextInput when fewer than inputLen characters are wanted and zero otherwise. The constructor loses its dataF reference, and the subscription is disconnected in the destructor. The yield also calls comm_.receive(). A device that cannot be opened is then just a silent line tried again after the quiet time.

The tests need new bounds. A quiet line now lasts at least 300 ms. A whole read arriving should still return well under that, within 150 ms. Five bytes 100 ms apart should take at least 700 ms and all arrive together.

The parametrised realignment cases built from a hand-set dataF no longer apply. I will replace them with a stream test. First it sends two frames joined three characters before a marker and makes two whole reads so the phase is learned. Then it sends the rest of a frame together with a full frame. The next read should be exactly the three remaining bytes, and the read after it a whole frame starting at 128. The interrupt test no longer needs a 300-baud setting, since the quiet time is already long.

The simulated glove's contract test drops its no-marker-in-body check, because readings may now be 128. The bench should stream every kind of glove and count whole frames.